The "edge or obstacle" cell test is written out by hand in several kernels, because the shared helper re-runs the edge test itself while those kernels already need their own edge flag for the edge fill. The advection kernel also classifies its cell twice. I want one shared test that each kernel uses, with every cell classified once, so the rule cannot drift between kernels.

Today `isEdgeOrObstacleCell` takes `n` and calls `isEdgeCell` internally, then reads `boundary[c.t]` only when the edge test fails. The project step kernels and the diffuse kernel compute `onEdge` themselves, so they inline `onEdge || boundary[c.t] != 0` rather than pay for the edge test twice. The advect kernel uses the helper but then calls `fillEdge` for every cell, and that fill probably repeats the edge check inside. I'll make the helper take the kernel's `onEdge` bool instead of `n`. Every kernel then computes `isEdgeCell` once and passes the result in, and the short-circuit still keeps the mask unread on edge cells. The comment will say kernels keep `onEdge` for their edge fill.

In advect I'll guard `fillEdge` with `onEdge`. This relies on the fill leaving non-edge cells alone, which I should confirm in `fillEdge` before depending on it. Project step 2 and diffuse keep `cleared` across passes, as they do now. A test should check that the results stay the same: edge cells with a nonzero mask entry are still treated as edge and filled, obstacle cells are zeroed, and interior fluid cells are unchanged. Any other callers of the helper's old signature need updating too.